When the history window cannot read its file, the error message is often just a bare error number and a step number. That tells the user nothing about which file failed or what to do about it. The window should name the file and give a plain hint wherever the program can explain the failure.

When a file is damaged at a particular line, the message should also warn that the list and its total cover only the entries saved before that line. Otherwise the user may trust an incomplete sum.

Today frmHistoria::ZglosBladPliku has three branches. A missing file or a missing path gets the standard missing-file message. A failure with a line number gets OpisDoPoprawy for that file and line. Anything else falls to BladWLinii(blad, krok), which gives only numbers. The shared code is gaining OpisBleduPliku(const BladPliku&), which returns an explanation naming the file, or nullopt when it has nothing to say. So the last branch can build a BladPliku from the error number and the path, try that explanation, and keep BladWLinii as the fallback. I keep the missing-file branch as it is, so KomunikatBledu still handles those cases.

For damage at a line, the list has still been shown. PokazListe calls PokazWiersze and PokazSume before it reports the error, so the visible total is partial. I add a parameter that says the error comes from loading the list. When it is set, one sentence is appended saying that the list and its sum show only entries saved before that line. PokazListe passes true. Any other callers need a look to decide what they should pass, since they may not be showing a list at all. A test should check three things: the partial-list note appears only for a line error reported with the flag set, an error it can explain is described by file rather than by number, and an error it cannot explain still shows BladWLinii.